Under Xvfb or xvfb-run, the window program sometimes fails to start even though the display is fine. Before starting Qt, it opens one trial connection to check the X server and then closes it right away. That leaves the server with no clients, and a server that resets at that point refuses new connections for a moment. Qt's own connection then fails and Qt aborts. Startup should be reliable under such servers. The clear "cannot be reached" message for a display that really is unreachable should stay.

Today `main` asks `X11DisplayToOpen` which display to use. If one is wanted, `Reachable` opens an xcb connection, checks `xcb_connection_has_error`, disconnects, and returns the result. Only after that does `RunWindow` build the `QApplication`, which opens its own connection. The gap between our disconnect and Qt's connect is the problem. Xvfb, as xvfb-run runs it, resets when its last client leaves and refuses connections for a moment afterwards. Our trial connection is that last client, so Qt can hit the refusal and abort, which is exactly what the check was meant to prevent. Retrying in Qt is not an option because Qt aborts rather than returning an error. Sleeping would only guess at the length of the reset.

The fix is to keep the trial connection open until Qt holds its own. I'll put it in a small non-copyable RAII holder with `Reached` and an idempotent `Close`, so that early returns still disconnect. `RunWindow` then needs a callback it invokes right after `QApplication` is constructed, and that callback closes the trial. `RunWindow` takes a `const std::function<void()>&` and checks it before calling, so the no-display path can call it with only two arguments. That probably needs a default argument on its declaration, which I still need to check. `Reached` also guards against a null connection. A test should pin down that under a resetting Xvfb the window starts every time, and that an unreachable display still gives the `SayNoDisplay` message.